When a frequency is typed into the database list editor, it is read loosely. "145,5" becomes 145 MHz, "+10.7x" is taken as 10.7 MHz, text that is not a number is read as 0, and 99999 becomes the largest 32-bit value. Typed frequencies there should follow the same strict rules as the tuning front ends: the whole text must be the number, and a comma counts as the decimal point. Anything that is not a number, or lies outside the receiver's range, should give no frequency, so that a typing slip never stores a wrong channel.

Today edits::parseMegahertz skips leading blanks and an optional plus sign, then reads a double with from_chars and stops at the first character that cannot continue the number. It floors megahertz times 1e6 with a 1e-3 nudge, returns 0 on failure or for values not above zero, and returns UINT32_MAX at or above 4294967295. The tuning header already has a strict exact reader, parseDecimalHz, along with isBlank and the kMegahertz and kKilohertz units. I don't want the database code to depend on tuning rules just for that, so I'll move the typed-number reading into a shared data header. The tuning header will include that header, so its current callers should still build, and I'll drop its own optional and string_view includes. I'll also drop the ReceiverRange include, so the range check probably belongs in the new header; that needs a look.

The database entry point will return an optional hertz value and refuse anything outside the tuned range. limitFrequency's comment gives that range as 100,000 to 2,040,000,000 Hz. I'll remove parseMegahertz and the charconv and cmath includes from the edits code, and point the editor at the new reader. The test table should pin down several cases: "145,5" as 145.5 MHz, surrounding blanks allowed, and exact six-digit values. The bounds 0.1 and 2040 should be accepted, while 0.099999, 2040.000001 and 5000 should give nothing. An exponent, a sign, trailing text and empty text should also give nothing.